A photo queued for conversion is read from its path only when a worker gets to it. If the file is renamed, replaced or set aside in the meantime, the worker reads the wrong file or nothing at all. The conversion should read exactly the file that the plan saw.

Today readPhoto opens the path with QFile, takes the identity from fstat and reads everything, all in one call. PictureQueue::start hands the path to a pool worker, and that worker calls ResizeToJpeg(path, …) later. So the name is resolved on the worker thread, after the file steps may have moved or replaced it. The fix is to separate opening from reading. I'll open a descriptor on the thread that takes the file steps and record its identity then. The worker reads through that descriptor, so the name no longer matters once it's open. The handle is move-only and owns the fd, and the destructor closes it. The lambda needs a copyable capture, so I share it with a shared_ptr.

For reading I use pread from offset 0 rather than read. The position stays fixed, and a repeat read starts at the file's beginning. I size the buffer one byte over the opened size so the end shows up without growing the buffer. If the file grew, I keep reading, and I retry on EINTR. If opening fails, start records a failed job, counts it done and notifies, and never reaches the pool. ResizeToJpeg gets an overload taking the opened file. readPhoto stays as open-then-read. A test should rename or replace a queued photo before its worker runs and check that the output comes from the original bytes and identity.